The canvas converts every plain, non-system colour to a Qt colour again each time it draws a line, fills a rectangle or polygon, or writes text. Only system colours are looked up once per canvas. Pictures made of many small figures in a few colours therefore spend time converting the same colours over and over, and then keep asking each result for its RGB value and opacity. Within one canvas's painting, each colour should be converted only once, whether it is a system colour or not. Painted output must stay exactly the same, translucent colours included.

Today QtColour returns ToQColor directly for any colour that is not a system colour. Only system colours are cached, in FSystemColours, a 32-slot array of optional QColor indexed by the low byte. Every caller then works with a QColor value. RasterFor checks alpha() == 255 to decide between the raster and the painter. FillRect, Polygon, TextOut and PolylineOf call rgb() on the result, and FlushLines calls rgb() on FLineColor for each batched rect. PolylineOf also compares the new QColor with FLineColor to decide whether pending lines must be flushed.

So the common case, a user colour on a pen or brush, pays for a conversion on every primitive, plus repeated rgb() and alpha() calls. The comment already says the palette stays put while a canvas paints, which was the reason to cache system colours. Plain colours never depend on the palette, so caching them too is just as valid. The fix is to resolve any TColor once per canvas and keep the QColor, its QRgb and an opaque flag together in one record. RasterFor can then read a stored flag, and the raster paths can read a stored Rgb.

For storage I want something cheap, not a map. A painting uses only a handful of colours at once: pen, brush and font, plus a few more. Remembering only the last colour would thrash as pen and brush alternate. I will use a small fixed array of eight slots, indexed by a multiplicative hash, Color * 2654435761u shifted right by 29. Each slot keeps its TColor so a collision simply re-resolves and overwrites it. The lookup returns a const reference into the mutable array, so the accessor can stay const. FLineColour becomes the same record, held by value. PolylineOf then compares TColor values instead of QColors. Two TColors that resolve to the same QColor, such as a system colour and its literal value, would now cause an extra flush. That only costs time, not pixels.

The returned reference is the risky part. A later Colour call that hashes to the same slot overwrites what an earlier reference points at. I need to check each caller. PaintShape copies both colours into QColor values. TextOut fills its background through FillRect before it fetches the font colour. Polygon and FillRect use the record before anything else resolves a colour. PolylineOf copies it into FLineColour, captures Rgb by value in Fill, and uses Line only inside ForEachLinePixel, where no further lookup happens. Anyone who later adds a lookup between fetching and using a colour has to copy the record first.

The header changes along with this. The record type needs declaring, RasterFor's signature changes, and FLineColor becomes FLineColour. FSystemColours gives way to the new array, and the comment on FLineRects gets updated. The initial FLineColour is unknown with colour 0. That is harmless, because FlushLines returns early while FLineRects is empty. I am assuming TColor multiplies cleanly with a 32-bit unsigned value, so the shift yields 0 to 7. That still needs a look if TColor is signed or unsigned is wider than 32 bits.

Tests should check that output is pixel-identical to the current behaviour. Cases worth covering: more than eight distinct colours, and colours that collide in a slot, painted alternately. Polylines in alternating pen colours should keep their order and colours. Translucent colours should still go through the painter, and opaque ones through the raster. A system colour should be read when first used on a canvas.